Error codes across the runtime are written as bare integers: 5, 7, 11, 257, 258. The same goes for a few bit masks, such as the "passed" argument bits and the print mode. A reader has to remember what each number means, and the comments repeat the numbers too. The codes and masks should be referred to by meaningful names everywhere, with no change in behaviour, so the code is easier to read and harder to get wrong.

In this file, raise_error maps any code below 1 to 5, and the arithmetic fault path raises 11 in two places. One is the reporter thread started for the signal handler. The other is the handler itself when no reporter is running. The comments say "critical error 11", which tells the reader nothing unless they already know the table. I will use the named constants from the error header instead: error_illegal_function_call for the fallback and error_division_by_zero for the fault. The comments will name the constant rather than the number. The values must stay the same, so the constants have to equal 5 and 11. I should confirm that in the header rather than assume it.

The other callers get the same treatment, including raise_error(5), raise_error(7), raise_error(258) and critical_error(257) in the image, event, timer and string code, plus tests. I will also name the passed-argument masks and print_mode 3. I am changing names only. I keep raise_error's ordering as it is: the critical lookup first, then the fallback for codes below 1, then the compare-exchange. The existing tests, such as the statement_hook test that checks pending_error, should pass unchanged. A small compile-time check that each constant equals its old number would pin the mapping down.